The crafted-input tests guard against the inputs folder not being set up, but that guard cannot fail. When the pipe, device links, sparse file or repeated-record documents cannot be created, the folder accessor returns an empty path. The tests wrap it in a directory object first, and that object does not report an empty path. They then go on to open the crafted names in whatever the working directory happens to be. I want a setup failure to stop these tests at their check. I also want the inputs made only through the single, once-per-program folder accessor.

Today `craftedInputsFolder` holds a static `QTemporaryDir` and a static `made` flag set by calling the free inline function `makeCraftedInputs` on that path. It returns the path, or an empty string if anything failed. The trouble is in how callers use it. In both the GUI-side and command-line crafted tests, the result goes straight into a `QDir`, and the tests then check `inputs.path().isEmpty()`. As I understand `QDir`, an empty path is treated as the current directory, so `path()` comes back as "." and the `QVERIFY` never trips. The test would then pass names like the pipe or loop file relative to the working directory, which makes any failure confusing.

In both tests, I'll hold the returned string as `folder`, verify that it is non-empty, and only then build `QDir(folder).filePath(name)`. Inside the header, I'll also stop exposing `makeCraftedInputs` as a callable function. It has one legitimate caller. Calling it a second time on the same folder fails at `mkfifo`, because the pipe already exists, and calling it elsewhere scatters device links around. Folding its body into an immediately invoked lambda that initializes the static `made` keeps creation tied to the once-per-program guarantee. The lambda captures the `QDir` by init-capture. The logic stays the same: the fifo, the symlinks to `/dev/null` and `/dev/zero`, the self-referential `loop.edgemarks`, the `300 << 20` sparse resize, and the `repeated*` documents. I need to check that nothing else in the project calls `makeCraftedInputs`.

One edge case: a partial failure leaves `made` false for the rest of the run, so every crafted test in that program fails at the check, which is the behaviour I want. What the tests must guarantee is that an empty folder fails at the verification step and never reaches `openDocument` or the command.